Parallel loops fail outright whenever the shared worker pool cannot be set up. This happens when no thread can be started, when memory runs out while the pool is being made, or in a child process forked while another thread was inside a loop. In those cases the operation errors or worse, even though the same work could simply run on the calling thread. Every parallel helper should still finish correctly in these cases, only serially, and the reported thread count should be 1 wherever the pool cannot be used.

Today every parallel helper in this header decides on the serial path only from the size of the input and `num_threads()`. Once it passes that test it builds an `ArenaLease` and calls `lease.arena()` unconditionally. The constructor is not `noexcept`, so any failure in making the arena leaves the loop. That covers a thread that cannot be started, a `std::bad_alloc` while allocating scheduler state, or the fork case. The failure probably surfaces as a C++ exception in code that mostly reports errors through `Result` values and `noexcept` boundaries. In the fork case, a lease was held on another thread when the process forked, so the workers were not stopped. The child then inherits scheduler state it must not touch, and there is no sane way to hand it an arena.

None of these situations makes the work impossible. Each helper already has a serial form: `body(0, n)` for the range loops, `std::sort` for `sort`, and the produce-inside-`around_wait` loop for `ordered_blocks`. So rather than propagate the failure, I want the lease to report that no pool is available and let each helper fall back to its serial form. I make `ArenaLease()` `noexcept` and give it an `explicit operator bool` that is false when `arena_` is null. The constructor in the source file still needs a look. It has to catch whatever the arena creation throws and leave `arena_` null. It must also recognise a child forked during a held lease and refuse it there, and in that same process `num_threads()` has to return 1. I'd rather have `num_threads()` and the lease agree than have helpers reason about two different signals.

I could instead wrap each call site in try/catch. That would scatter the same recovery across four places and still leave the fork case, which throws nothing, unhandled. Centralising it in the lease keeps each helper to a single extra check.

The helpers differ in where the lease is made. The plain `for_range` and `sort` just test the lease right after constructing it. In the stop-aware `for_range`, I move the lease into the condition of an `else if`, so it exists only on the parallel branch and is tested before the atomic counter is set up. `ordered_blocks` is the awkward one. Its serial branch comes first and the lease was made after it. I don't want to create an arena when the one-thread or one-block path is taken anyway, so I hold the lease in a `std::optional`, emplace it only when `num_threads() > 1 && n > 1`, and take the serial loop when it is empty or false. The later `enqueue` then goes through `lease->`. The existing catch around `enqueue` stays as it is.

The header comment and the `num_threads` and lease comments should say that loops run inline when the pool cannot be had. The top comment should also say "slots" rather than "workers" for the count. Elsewhere, string building inside `noexcept` functions that return `Result` should not let `bad_alloc` escape either. The scorer-name error message is one such spot, and I wrap it so allocation failure becomes an error value.

A test should fork while another thread is inside a long parallel loop. In the child it should run each helper and check that the results match a serial run and that `num_threads()` reports 1. It should also check that `ordered_blocks` still calls `consume` in order, and that a stop or an exception from the body still propagates on the inline path. A failure to create the arena is harder to provoke, but if there is a hook for it, the same result checks apply.